Nothing tells us how loud the equaliser can get once several bands are boosted together. Overlapping boosts stack, so the combined peak can be well above any single band's gain. I want a way to get the highest level of the combined response of the active bands across the audible range, so that the chain can reliably plan headroom for it.

Today `designBand` turns a shape, frequency and gain into normalised biquad coefficients, and nothing in this file looks at what a set of bands does together. I will evaluate the cascade's magnitude directly. At each frequency I take z⁻¹ = e^(−jω) with ω = 2π·hz/kSampleRate, and multiply each active band's |B(z)|/|A(z)|. The `active` array picks which of `bands` take part. I work in double and widen each float coefficient, so that narrow, high-gain sections don't lose precision in the products. A closed-form peak of several cascaded biquads isn't practical, so I sample instead. I use 120 points a twelfth of an octave apart from 20 Hz, which is ten octaves, and I also check every frequency in `kBandHz`, because a narrow peaking band can sit between grid points. The lead comment has to state that same count.

With count zero the product stays 1, which is the flat response. A set of cuts only should come out near or below 1. A test should check that a single boost band reports about 10^(gain/20) at its centre. It should also check that two overlapping boosts report more than either one alone, and that an empty set gives exactly 1. Callers probably still need a look, to decide how they turn this peak into makeup or limiting.